Two things are wrong in the name lookup and its settings. First, when a source in the chain answers with names, the message box gives only that answer. It says nothing about the sources tried before it that failed, so a user whose MusicBrainz or CDDB setup is broken never finds out. Every failure note should appear along with the answer. Second, the source-order box in the CDDB settings fixes its title, button captions and source names when it is built. It should be able to show the current language's texts after the language changes, without losing the order on screen.

In getNames, the text shown after the lookup starts from outcome.message. The notes from the sources that failed are added only when outcome.source is empty, so a successful lookup hides every earlier failure. I am dropping that condition so the notes are always appended. I am also separating the notes with a blank line instead of a single newline, because a note can itself hold more than one line (the reason, then the address asked). With blank lines the message splits cleanly into one block per source. The icon still follows outcome.source: Information when a source answered, Warning when none did.

NameSourceOrderBox takes its title and the Up/Down captions from the TextTable in its constructor and does not keep the table. load() labels each item with nameSourceTitle(source) as plain Latin-1, so those names cannot be translated at all. I am keeping a reference to the texts and moving the captions into an applyTexts() method that the constructor calls. The settings dialog probably needs its own applyTexts() that calls this one, and that dialog's groups and labels are being turned into members for the same purpose. nameSourceTitle will now need the texts passed in, and its result goes through decodedText like other UI strings. That signature change in the naming code still needs checking at every other caller.

For retitling I don't want to reload the list from a setting string. That would lose any reordering the user has done but not yet saved, and the current row. So I walk the existing rows instead. For each row I match the key stored under Qt::UserRole against nameSourceKey for each source from nameSourceOrder({}), and reset only the text. I assume nameSourceOrder with an empty setting yields every source, so every key is found. I should confirm that default really lists them all. An empty list costs nothing. During construction the list is still empty when applyTexts first runs, so it only sets the captions then.

A test should set the sources to musicbrainz, cddb, cdtext and user, point both network services at port 1 so they refuse, and trigger Get Names. The box should split on blank lines into exactly three parts: the CD-Text success message, the MusicBrainz failure ending with its address, and the CDDB "No server available" note with its address. It should also check that the album names were still applied. A second check could reorder the sources in the settings and confirm the order survives a language change.